Several source and test files do not match the project's clang-format style: hand-wrapped calls, lambdas and include blocks that the formatter would rewrite. The tree should be formatted consistently, so that running the formatter changes nothing and later edits do not carry unrelated reflow noise.

In the KilledDownload test, the call that spawns the child program is wrapped by hand. The arguments to Spawn are aligned under the opening parenthesis, and the environment list is spread across three lines. The formatter prefers a different layout. It breaks after the assignment to `program`, puts the argument vector on its own indented line, and packs the environment entries more tightly. It places the folder entry and "QT_QPA_PLATFORM=offscreen" on one line, which probably fits within the configured column limit. I am simply accepting the formatter's output here rather than tuning the layout by hand, because a hand layout would just be undone on the next format run.

This is whitespace only. The spawned command, the gtest filter "KilledDownload.Child", the two environment strings built from kChildPort, kChildFolder and root, and "QT_QPA_PLATFORM=offscreen" all stay the same. The meter spawn and the polling loop above this call are untouched, so the test's behaviour should not change. The same pass reflows lambdas, ternaries and calls elsewhere, and sorts the include blocks into order. The check I should pin down is that running clang-format afterwards leaves these files unchanged, and that the existing tests still pass.